The actions overview does not keep up with the document. An edit to a row that was already counted as changed, a deletion, or a whole new document can leave the list stale. Ticking a "completed" box makes the list refill itself, which drops the user's selection. The overview should follow every edit while never changing the document itself, and it should stop duplicating amount formatting that the shared utilities already provide.

The header already says `Run` "writes nothing": with `nextOnly`, each row's next action is found afresh and stored marks are left alone. Yet it takes `Json::object&` and walks topics, rows and the "actions" arrays through mutable pointers. As the window begins to react to more kinds of document events, I want the compiler to enforce that the query cannot touch what it reads. So I am switching the parameter, the loop variables and the `if_object`/`FindArray` results to const. I still need to check that `Json::FindArray` and `if_object` have const overloads for this to build. The header declaration changes with it. Callers holding a mutable document still convert implicitly.

`FormatAmount` here only forwards to `Utils::AmountText`, so I am dropping it from the file and the header. The window's sum and the tests will call `Utils::AmountText` directly. The tests should still require "-1,234,567.89" for -1234567.891, "0.00" for zero, and numeric rather than textual ordering. On the window side, tests should pin down three things. A checkbox edit keeps the selected row and triggers no pending query. An edit that leaves `DataChangedLocallyCount` unchanged still refreshes the account shown. A deletion and an installed replacement document both relist.